Searches today take every entry the walk finds. There is no way to narrow them to certain files, say by date or another property, without reading through the whole result table. Users want a filter they can set under the search row, shown or hidden from the View menu, that is hidden at first so the familiar layout stays as it is. A search should use the filter as it stands when the search starts. A visible "Filtered" mark near the scan count should say when a filter applies, with a hint that lists what it is.

Right now the main form starts a search in StartSearch. It disables the search controls, sets up the similarity list from the search text, resets m_walk and starts the refresh timer. EndSearch later re-enables the menu actions, clears m_searching and handles a close request that was waiting. Nothing in that path restricts which entries count. The form's header has no notion of a filter: no member holds one, no widget edits one, and the status strip goes straight from lCurrentDir to the "Files scanned:" caption. The walk side apparently has a WalkFilter type in search/walk_filter.h, so the form needs to own a WalkFilter and pass it on.

The central design choice is when the filter gets read. If the walk consulted the bar live, a user editing it mid-search would change the rules halfway through a walk running on worker threads. The results would then match no single filter. So I read it once in StartSearch into m_filter and keep the bar enabled; changes made during a search apply to the next one. The bar's filter() takes QDateTime::currentDateTime(), so relative date choices probably resolve against the moment the search starts rather than drifting. I expose the snapshot through a const currentFilter() accessor. That way the walk code, and any other code that needs to know what the running search used, reads one stable value. Before the first search it is simply a default-constructed WalkFilter.

The widgets follow the form's existing style: public raw pointers with short doc comments. pFilters is a FilterBar, forward-declared to keep the header light, placed under the search row. lFiltered is a QLabel left of Label2, with a hint that lists the active conditions. ShowFilters1 is a checkable View action wired to a ShowFilters1Click slot, backed by a ShowFilters flag next to ShowToolbar, ShowHints and ShowViewer. Unlike those, it defaults to false, because the bar is not part of the established layout. Whether the flag is remembered between runs probably belongs in the settings file and still needs a look. I also list the new source file for the filter handling in the header's overview comment.

The mark has a subtle rule. During a search, lFiltered must describe m_filter, the filter actually in force, even if the user has since edited the bar. When no search runs, it should describe what the next search would take, which means the bar's current content. That is why showFilterMark is called both after the snapshot in StartSearch and after m_searching is cleared in EndSearch. connectFilterBar will hook the bar's change signal to showFilterMark, so the idle state tracks edits. Because showFilterMark branches on m_searching, EndSearch has to call it after the flag is reset, not before.

Edge cases: a close requested mid-search still waits for EndSearch, and the mark refresh happens before close(), which is harmless. Searching again through the shortcut goes through StartSearch, so it snapshots too. If the bar is hidden while it holds a filter, the filter still applies. The "Filtered" mark is what keeps that visible, so hiding the bar must not hide the mark.

A test should pin down the following. currentFilter() equals the bar's filter at StartSearch, and editing the bar during a search leaves it unchanged. lFiltered shows the snapshot during a search and switches to the bar's state after EndSearch. The mark is hidden for an empty filter. ShowFilters starts false, and toggling ShowFilters1 shows and hides pFilters.